Loading a large cut file, especially a text file, can take a while, and it cannot be watched or stopped from outside: the caller blocks until the whole file is read and parsed. A UI that runs the load on a worker thread has no share-done figure for a progress bar and no way to abandon a load the user no longer wants. I want a load that another thread can follow and stop. A stopped load should end promptly with a distinct error and leave the existing data untouched, and results must stay the same whether or not the load is watched.

Today the path overloads of ParseCutText, DecodeCutBinary and LoadCutFile read the whole file through ReadWholeFile and then decode it. For text of some megabytes, the plain buffer overload picks a thread count with threadsFor, which is hidden in an anonymous namespace, and hands the work to ParallelTextParser. Inside the parser, read() runs cuttext::forEachLine over each part with a lambda that has no way to report progress or break out. Nothing outside can see how far a load has got, and nothing can end it early.

I'll add a small struct holding two atomics: a permille counter and a cancelled flag. It is passed as an optional pointer that defaults to nullptr, so every existing caller compiles and behaves as before. LoadError gains Cancelled. The line callback cannot return early, so in the parallel parser a stop request becomes an exception, ParallelTextParser::Cancelled. ParseCutText catches it next to std::bad_alloc. Because `out` is assigned only after parse() returns, a cancelled load leaves the caller's data as it was. Every 64Ki lines, each part adds the records it has read since its last report to an atomic total, sets permille to 400 + 550 * total / (slots_ + 1), and checks the flag. The +1 guards an empty text with zero slots. slots_ must be stored before the read threads start. The 400 to 950 band probably leaves room below for the file read and above for the final passes. When the monitor is null the check returns before it touches anything, so the hot loop stays cheap.

The sequential path does not look at the monitor, and the header says a monitor follows the parsing on several threads. I'll therefore export threadsFor as CutTextThreads, so a caller can tell beforehand whether the parse will report. The path overloads and ReadWholeFile have to pass the monitor through, and how ReadWholeFile reports and cancels still needs a look.

Tests should check several things. A flag that is set before a multi-threaded parse yields Cancelled and leaves `out` unchanged. permille stays within the parser's band as parts report. A parse with a monitor gives a result identical to one without. CutTextThreads keeps the old choice of thread count.